Some of the test sources no longer match the project's formatting style. A few lines run past the column limit, continuation lines are aligned by hand, and include blocks are out of order. Running the formatter over the tests therefore rewrites them, and every later edit drags unrelated reflows into its review. The tests should be brought in line with the style so that a formatter run leaves them untouched. What they check must not change.

In this module test two statements do not fit the formatter's layout. The QVERIFY2 in missingPluginsAreSaidInTheirPlace, which checks that the label's text starts with "No se pudo abrir el navegador web: " and mentions browserengine.so, sits on a single line that is too long. In browserOpensOnNavegaAndLoadsAPage, the page literal passed to writeFile is split into adjacent string pieces, and those pieces are aligned by hand under the first one after "page,". The formatter wants the message argument of the QVERIFY2 on its own continuation line. For the writeFile call it wants a break after page, with all the string pieces aligned as that argument. The other test files show the same rules applied the other way too. Calls that now fit within the limit, which is probably about 120 columns, get joined onto one line, and includes get sorted case-sensitively. So I let the formatter decide the layout and don't hand-tune anything. Hand-tuning would just be undone on the next run.

Behaviour must stay exactly the same. The adjacent literals concatenate to the same page text, so the embedded script and the title it sets do not change. The QVERIFY2 condition and its qPrintable(said) message stay as they are. To check the work, I run the formatter in check mode over the tests and expect no further changes. I then build and rerun these tests and expect the same outcomes as before.